The launcher only opens an empty window titled "Kelvarn Update" and does nothing else. It should run the real update flow: check the server for a newer version, show the update window only when there is something to do, and start the program. When the program can start at once, no window should flash up.

Right now main builds a plain QWidget, sets its title and enters the event loop, so none of the update logic is reachable. I want main to build the real window from the Qt platform and prompt implementations, with settings read from the environment. KELVARN_UPDATE_URL and KELVARN_UPDATE_PUBKEY fall back to defaults when unset or empty. The prompts object gets the window as its parent, which probably ties its dialogs to it. The pictures live in a static library whose resource table is only linked in when asked for by name, so I call Q_INIT_RESOURCE. I guard that call with __has_include because the resource file may be missing from some builds.

The order matters. The check has to run through Form_Load before anything is shown. If it ends the launcher straight away, main returns 0 without entering app.exec(), so no window ever appears. Otherwise I connect the window's ended signal to quit with a queued connection. That way quit is delivered through the event loop and not in the middle of the window's own handler. Tests should pin down three cases: an immediate start exits with 0 and shows no window, a later ended signal stops the loop, and a build without the resource file still compiles.